When a transfer breaks mid-stream, the command-line fetch tool exits with the generic failure code. A script cannot tell whether the connection broke while receiving, while sending, or for some other reason. Receive and send failures of the connection should each get their own distinct exit code, documented in the tool's exit-code table. The fault-injection tests should pin the exit code for each kind of persistent failure.

Today FetchExitCodeFor maps a plain EIdSocketError by its error number. Connection-failure numbers map to feConnectFailed, timeouts map to feTimeout, and anything else, such as ECONNRESET, falls to feFailure. The direction of the call that failed is lost, because TIdIOHandler raises the same plain socket error from FillInputBuffer and from WriteDirect. I'll add two subclasses, a receive error and a send error, and wrap the receive and send calls so that only an exception whose exact type is the plain EIdSocketError is rethrown as the directed class. A more particular subclass keeps its own type, so existing mappings still win. The error-number switch still runs first, so a receive timeout keeps feTimeout, and only the default branch checks direction. Classifying by errno alone would not work, because ECONNRESET can come from either side.

The exit codes go into TFetchExit and the help table as 55 for send and 56 for receive. The fault-injection test's set of clean failures needs 55 and 56 as well, or randomized faults hitting those paths would be reported as unexpected. A new test forces a persistent fault at each point with fiu-run and expects the exact code: recv ECONNRESET gives 56, send EPIPE gives 55, write ENOSPC gives 23, and connect ECONNREFUSED gives 7. A unit test checks FetchExitCodeFor directly on the new classes, including that a receive timeout still gives feTimeout.